The sets that track case-folded source names while admitting and copying archive sources use the standard string hash. Those names come from outside the program, so a large or unlucky set of names can make these lookups slow. Hashing should match the keyed scheme used elsewhere in the archive code, with duplicate detection unchanged.

This file has two sets of strings, both on the default std::hash. One is the keys_ member of the private preparing class. The other is the local names set in ArchiveSourceCopier::admit, which inserts UnicodeText::caseFoldedKey of each admitted filename and acts when an insert reports a duplicate. The parser, the in-place plan, staging and the Windows path policy are moving to KeyedHash, so these two should too. Otherwise the same externally supplied names would still run through the predictable default hash here.

I am only changing the hasher and the equality: KeyedHash with std::equal_to<>, and including core/KeyedHash.hpp. Using std::equal_to<> probably allows lookups by std::string_view if KeyedHash is transparent; I still need to check its header for that. Insert semantics and string equality do not change, so duplicate detection should behave exactly as before. Tests should pin that down: two sources whose names differ only by case are still caught in admit, and distinct names are still admitted.